When the X server goes away while the game is running, for example because it is killed, the game just exits with status 1 and says nothing. It should fail as a fatal error that names the lost display and produces the usual crash report, without trying to show a dialog on a display that no longer exists.

Today wxZobrelApp::OnInit starts the toolkit and opens the sound device, but nothing handles a display that dies mid-game. The toolkit's own handling takes over, so the process ends silently with status 1. No message is written and no crash report is made. DisplayConnection already checks at startup that the display answers, but that check only covers launch. Installing an X I/O error handler through XSetIOErrorHandler catches the loss itself. Xlib expects that handler never to return, so it has to end the process. PanicErrorFromCallback fits that, since it gives the normal fatal path with its report.

The message should name DISPLAY, falling back to an empty string when the variable is unset. Before panicking I unset DISPLAY so the fatal path does not try to open a dialog on the dead server. I call the new setup right after QuitSignals::ToolkitStarted, once the toolkit owns the connection, so toolkit initialisation probably does not replace the handler. A test should kill the X server under a running game and check three things: the message names the display, a crash report is written, and no dialog is attempted.